The diffnet edge statistic is slow on wide data because every relabelled replicate recomputes every edge's statistic through a fixed-size working record. The scratch also holds arrays that grow with the number of edges, such as per-group cross sums and a full array of per-edge Q values. The test helpers only exercise that old entry point. I want the edge statistic to process blocks of edges through a reusable per-shape scratch whose size does not depend on the edge count. The tests must still confirm that nothing one call leaves behind leaks into the next, and that per-group counts, sums and sums of squares remain checkable.

Right now the test header has a helper, garbage_edge_work, that builds a single edge_work record filled with NaN. run_edges then passes that record to edge_heterogeneity, together with sum, sumsq, cross and count arrays preset to 123. The point is to confirm the routine clears or overwrites everything before it reads it. That check depends on edge_work and on the one-shot edge_heterogeneity signature. Both are going away in favour of edge_scratch, with edge_prepare run once per labelling and edge_rows run per block of diffnet_row_block first variables. So the helper has to move to the new API.

Filling the scratch with NaN by raw memory is no longer an option, because edge_scratch owns several buffers of different sizes. A more faithful test is to run a full pass first on same-shaped data: all-NaN values and different labels, with other[i] = (i*7+3) % groups. After that I run the real data through the same scratch. Anything stale that the second pass reads then shows up as NaN or as wrong group totals. I'll have the helper take the edge_rows function as a pointer (edge_rows_fn). That way a reference or alternative version of the row kernel can go through the same harness, and run_edges simply becomes run_edges_with(d, edge_rows). The loop over blocks must match diffnet_body::run: a1 is clamped to p - 1, and the output offset is diffnet_edge_index(a0, a0 + 1, p).

Edge cases come next. With n_groups of 0 I skip the stale pass and produce empty per-group outputs. With p < 2 the block loop never executes, so q keeps its -99 sentinel. The DegenerateShapes test for one variable relies on that and now checks count, sum and sumsq straight from the result. The scratch stores per-group sums with a row stride of p rounded up to diffnet_panel (P8), so I copy out only the first p entries of each group row into dense g*p arrays. cross stays empty, since the new layout has no per-edge cross sums to expose. The tests that read it need revisiting. If allocation fails I abort, because a test helper has no useful way to recover. I also need <cstdlib> for std::abort.

The tests should check that after a stale pass, q, count, sum and sumsq equal the values from the plain scalar reference. They should also confirm that groups above diffnet_max_groups are still counted and summed.